The tree does not match the project's formatting rules. Some lines run past the column limit, lambdas passed to walk calls are indented inconsistently, and include order and some class names are off. The code should be brought into line with the standard style so formatting checks pass and diffs stay clean.

In plainWalk, the lambda given to gvx::world::Walk starts on the same line as the call. Its body is indented as if the lambda began at the left, and the filter condition with ++selected runs long. The behaviour is fine: it counts entries with no error, a non-null info, that are not directories, and whose path partially matches pattern. The result is still discarded through (void). The only problem is layout.

I plan to reflow the code the way the formatter would. The lambda goes on its own continuation line aligned under the call's arguments. The long if is split so that ++selected sits on the next line. The logic stays exactly the same, with no added braces or renaming here. The same formatting pass touches other files: include sorting, wrapping of walk lambdas and test tables, and probably the class-name casing fixes. Those renames need a check that every use site follows. No new test is needed. The existing walk tests should pass unchanged, and the formatter check should report nothing.